The stream command's help promises that checksum errors go to stderr, but the end-to-end stream test only ever feeds clean frames and insists stderr stays empty. Nothing checks what happens when a link delivers frames with wrong check values. The test should also cover a noisy link. Each bad frame should be reported on stderr with a fixed message naming the protocol and should produce no CSV row. The requested number of rows should still arrive, and the rows that do arrive should still follow the simulated ramp in order, only with gaps.

Today `streamFollowsTheProfile` starts the simulator with a ramp profile: 10 heights a second over a 100 s period, starting at 5 m and rising by `step` per height. It then runs the CLI with `stream --count 20` and requires exit code 0, an empty `run.err`, a header plus 20 rows, and each row's height within 0.0015 of `firstHeight + step * (i - 1)`. That last check only holds if no frame is lost. So a run where the CLI correctly drops a frame with a bad checksum and keeps going would fail on the stderr check, even before it fails on the height check.

I add a `corrupt` column to the data table: the share of frames the simulator sends with a wrong check value. Existing rows get 0.0 and a new row, "24G KLV corrupted", uses 0.3 over the pty link. The simulator is always started with `--corrupt` and `--seed 7`, so the set of damaged frames is repeatable between runs and a failure can be reproduced. The simulator needs to accept both options, and I still need to check that it does. With 0.0 I expect it to behave as before.

Stderr is checked line by line. Every non-empty line must be exactly "velmoro-cli: checksum error (KLV)", and stderr must be empty exactly when `corrupt` is 0.0. That pins both directions: clean runs report nothing, and corrupted runs report something, always in that form. The message names KLV, so the corrupted case only makes sense on a KLV row. I am not adding NRA24 or VER2 corrupted rows, because their messages would differ and the loop compares against one literal. If I want those later, the expected text has to become a column.

For the heights, I stop comparing against the row index. I express each height as a number of steps from `firstHeight`. That number must be within 0.15 of a whole number, so each row lands on a ramp point. I round it to a step index and track `lastStep`, which starts at -1. With corruption, each index only has to exceed the previous one, so gaps from dropped frames are allowed but repeats or going backwards are not. Without corruption, each index must be exactly one more than the last, which keeps the old strictness. The tolerance is now relative to the step. For the 0.01 m rows, 0.15 of a step equals the old 0.0015 m bound. For the 1000M VER2 row, with a 0.1 m step, it becomes 0.015 m. That is looser than before but still well under half a step, so neighbouring points cannot be confused.

Some things stay as they were. The row count is still 21 lines in every case, which states that `--count` counts decoded heights, not received frames. The elapsed-time and validity checks are unchanged, and so is the final bound on `firstHeight`. The first row need not be the first frame sent, and anchoring on `firstHeight` handles that. A ramp wrap inside 20 rows, plus the frames lost at a 0.3 share, would break the increasing check. With 1000 points per period that seems unlikely but not impossible, so I want to confirm how the seed places the start.

What the test should pin down is this. A corrupted KLV stream still ends with exit 0 and a full set of rows. Each dropped frame yields one exact stderr line and no row. Surviving heights stay on the ramp and strictly increase. Clean streams stay silent on stderr and produce consecutive ramp points.